The map export notes and diagnostics still say "SF Symbols", "symboles SF" or "SF Symbol". That is an Apple brand name, and it means nothing to most users. They cover the PDF image audit, the rasterization note and the SVG notes and errors. The wording should use the plain French "pictogramme(s)" everywhere it is shown, so the export messages read the same way and are clear to anyone, whatever icon set backs the symbols.

In the PDF exporter, `diagnosedName` labels the images found in the rendered PDF. For a map view with a background image it returns "Image de fond intégrée et éventuels symboles SF ponctuels". For a map whose visible leaf entities have an `sfSymbolName` it returns "Symboles ponctuels SF". By default it returns "SF Symbols : " followed by the names from `exportSFSymbolNames`. `exportPDF` also adds the "SF Symbols : rendu public non vectoriel…" note when it re-renders rasterized. I only change the visible text to "pictogrammes ponctuels", "Pictogrammes ponctuels" and "Pictogrammes : ". I keep the identifiers (`sfSymbolName`, `exportSFSymbolNames`, `usesSFExportFallback`) as they are. They are internal, and renaming them would spread the change for no user benefit. The list of names, its separators and the rest of each sentence stay the same.

The SVG exporter needs the same wording. That covers the "concernés" note, the unavailable-symbol note, the PNG incorporation note and the "Impossible d'incorporer" error. Otherwise the two formats would disagree. For the unavailable-symbol case in the PDF test, I point the expectation at `CarteBitmapExport::unavailableSymbolNote()` instead of a literal string. That keeps it in step with the bitmap exporter's wording, which I still need to check uses the new term. The tests should pin down the exact full note strings: the background-picture note, the mixed case where both names are joined with " ; ", the point-symbol case, and the SVG desc and notes. That way a leftover "SF" anywhere shows up.